The play screen's test fixture no longer builds against the current screen and game-state interfaces. Variant, difficulty and cell colour are now typed values, not raw 32-bit integers. Screens also now take the current time explicitly when they are entered and updated. The play-screen tests should build and run again against these interfaces, so they keep checking the same board and timing behaviour as before.

The play-screen test file builds saved boards with SavedBoard, which takes variant and difficulty as int32_t and writes plain integers into SavedGame::colours. Its colour pattern is 1 + (x + 2*y) % 6, with cells 1, 2 and 13 forced to 1. Its Enter and Tick helpers call screen.Enter(display, sound) and screen.Update(display, sound, x, y, leftDown, false). The surrounding code has moved on. SavedGame's fields are now typed as GameVariant, Difficulty and PieceColour. Screens take a uint32_t time after the sound system, as ScoreScreen::Enter and Update now do, and buttons take that time too. So these calls no longer match.

I am changing SavedBoard's parameters to GameVariant and Difficulty. I keep the same arithmetic pattern for the colours but cast each value to PieceColour. The three forced cells take Blue rather than 1, which keeps the comment's board intact: Blue at (3, 1) completes (0..2, 0). Enter and Tick will pass clock.Now() so the screen sees the fake clock's time. Tick still advances the clock by 10 before updating, and Enter still draws and drains started sounds. The start-screen and game-mode tests get the same treatment. The tests should keep asserting the same timings and moves; only the plumbing changes.